When a stamp is deleted, an open order window that has a line of that stamp drops the line without telling the user, and the order just changes under them. This matters most when the stamp is deleted from that window's own stamp picker. The user should be told that the stamp is gone and that the order's lines for it will be removed. After that, the lines leave the order, and Ctrl+S saves the order with its remaining lines. Other open windows should keep following every write as they do now.

Today the order window takes out the lines of a deleted stamp with no message. The test AStampDeletedInTheOrderWindowsPickerLeavesItsLines checks that the stamp row is gone, that one line with stamp 100001 is left, and that tdgList has one row. Its comment even says the save says nothing of the vanished stamp. I want the window to say which of its stamps are gone and then remove their lines.

The window should not put up a message box inside the notice handler. That would open a modal box while other windows are still getting the same notice. So I plan to defer the message and the removal until the notice has reached every window, probably with a queued call back into the event loop. That means the tests can no longer assume the lines are gone as soon as the click or write returns. In EveryWriteReachesEveryWindowThatShowsIt, the check lambda has to run QCoreApplication::processEvents() before it inspects the followed windows. In the picker test I need a processEvents() after the mouse click on cmdStamp, before the assertions.

The picker test should also pin down the message itself. boxes.lastText() must contain "单据中该邮品的明细将被移除". The existing checks stay: the stamp row count is 0, one line remains with stampId 100001, and tdgList has one row. One edge case is an order window with no line of the deleted stamp. It probably should not show a box at all, and that is worth a look in the implementation.